Every Qt Test class is currently its own executable, because the header's macro expands to a full main. Each class therefore costs a separate program and a separate link, which slows builds as the GUI test suite grows. The goal is to let several test classes share one program. Passing a class's name as the first argument should run only that class, and running with no name should run every class in turn. Existing test sources should keep working unchanged, and a message box that a test did not catch should still fail that test.

Today KELVRA_QTEST_MAIN expands to a whole int main. It runs QTEST_MAIN_SETUP to create the application object, installs an UnexpectedBoxFails sink as the default message sink, constructs the test object, sets the main source path and calls QTest::qExec. The sink calls QTest::qFail when a message box appears during a test function. A box that appears outside any test function is printed as a FAIL line and counted, and that count turns a clean run into exit code 1. Because the macro defines main, a program can contain exactly one test class, and that is what ties each class to its own link.

The cause is that main lives in the macro. I want main to live in a single shared source, tests/support/qtest_main.cpp, and I want the macro to do nothing more than register the class. It will define an anonymous-namespace bool initialised by a new registerQtTest(name, sourceFile, factory) call, where the factory is a lambda returning std::unique_ptr<QObject>. Only a factory works here, not a static instance. Test objects may build widgets in their constructors, and those need the application object, which the main creates after static initialisation has finished. That is also why the header no longer needs unexpected_box.h, cstdio or string; it needs QObject and memory instead. The sink class moves into the shared main together with the outside-test counting and the exit-code rule. __FILE__ is handed over so the main can do what QTEST_SET_MAIN_SOURCE_PATH did for each class.

For the name I prefer a per-source define, KELVRA_QTEST_NAME, and fall back to the stringified class name when it is absent. The build can then give every source a stable, unique name, which avoids clashes if two sources happen to use the same class name. Because the registration variable sits in an anonymous namespace, several translation units can each expand the macro in one program without any ODR conflict. The trailing brace of the namespace closes the block, so callers keep writing KELVRA_QTEST_MAIN(X) followed by a semicolon or nothing, exactly as before. I should check that existing uses still compile.

Several other things have to change with it. qtest_main.cpp has to parse the optional leading class name and pass the remaining arguments to qExec. It has to run all classes in turn when no name is given, reject an unknown name, and combine the failure counts. A kelvra_gui_test() CMake helper has to define KELVRA_QTEST_NAME for each source and link the shared main. Registration order across translation units is unspecified, so the "run all" order may need sorting. Calling qExec repeatedly in one process also needs watching, because some global Qt Test state may carry over between classes.

Tests should pin down several behaviours. Running with a name executes only that class. Running with no name executes every registered class. An unknown name fails. An uncaught box inside a test function still fails that function, and one outside any test function still makes the program exit non-zero.